The startup test for failed kestrane installations and database transfers is harder to read than it should be. Each of the two hand-off helpers takes the index of the operation to fail and arranges the failure itself, so the setup is repeated and tangled with the work being tested. The file's opening comment is also long-winded. I want each helper to do only its own work, with the per-attempt setup stated once. The test must check exactly what it checks today: same results, messages and leftover files for every failing operation.

In the test that checks a failing kestrane installation or transfer leaves the game's files as they were, there is a shared `arrange` lambda. It resets `env_`, sets `env_.fail_at`, and replaces `prompt_` with a fresh `ScriptedPrompt`. Both `install` and `transfer` take a `fail_at` argument. Each writes its starting files, calls `arrange(fail_at)`, runs its operation, and returns the bytes that show whether the old or new state ended up in place. The row table stores these as `std::function<std::string(int)> hand_off`. The loop first calls it with -1 to record the full operation log, then once for each logged operation with that index as the one to fail.

The problem is only one of shape. Passing the failure index through every helper means the helpers know about failure injection, which is the loop's concern. Each helper also has to remember to call `arrange` at the right point. A third hand-off added later would have to repeat that step, and a missed call would quietly leave the previous attempt's log or prompt messages behind.

I plan to make `install` and `transfer` take no arguments and do only their own work: write the files, call `install_kestrane` or `transfer_database`, and read back the result. The table will hold them as `std::function<std::string()> run`. Inside the loop over rows, a local lambda will reset `env_`, set `fail_at`, give `prompt_` a fresh `ScriptedPrompt`, and then call `row.run()`. The -1 run and the per-operation runs will use this lambda. I could have kept `arrange` and had the loop call it before `row.run()` on each attempt. Wrapping both in one callable keeps the two call sites identical and the reset impossible to skip.

There is one subtle difference. The reset now happens before the helper writes its starting files, not after. That is harmless only if `write_bytes` and `write_databases` write directly rather than through `env_`, so they neither add to `env_.log` nor count toward `fail_at`. The existing ordering suggests that is the case, but I still need to look at those helpers before relying on it. If they did go through `env_`, the operation indices would shift and the test would fail operations it never meant to.

The assertions must stay exactly as they are. The full run equals `row.after` with no messages. For each failing operation, the result is either `before` or `after`, with exactly one message only when it is `before`, and that message never names a "zenfaro-" file. The kestrane source is kept only when the outcome is "old" or the failing operation is "remove kestrane.pbc". No aside file is left except what a failed removal could not take away. While here, I will shorten the file's opening comment and the comment about leftovers to one line each without changing what they say.